On Windows, a message box can pop up while one of the game's menus is open. The game-over box is raised from a timer tick, and an error report can come at any moment. Today the box is shown at once, synchronously, in the middle of the menu's own modal loop. That is the wrong moment, and it probably leaves the menu and the box fighting over input and activation. The box should appear only once the open menu has gone. It must still be modal to every game window. Whatever follows it (unloading the form after game over, or ending the program after an error) should run only after the player closes it.

Right now `FrontEnd::messageBox` and `reportError` both go through a local `modalBox` helper. It finds the active window with `GetActiveWindow` and disables every other visible, enabled window on the thread. Then it calls `MessageBoxW` and re-enables those windows afterwards. It blocks until the box is closed, and callers depend on that. `App::pelletTick` calls `unload(FormId::Form1)` right after the game-over box, and `App::fail` calls `endProgram` right after `reportError`. If a menu is being tracked when the tick fires, the box opens inside that loop, and nothing here can wait for the menu to close first.

A blocking call cannot wait for the menu, so the interface has to change. I'll give both calls a `closed` callback that runs once the player dismisses the box. Most platforms (Qt, web, the null test front end) still show the box at once and call `closed` before returning. Win32 gets to show it later, after returning. I'm keeping the Win32 work in its own object, `ModalBoxes m_boxes`, built from the instance and declared after `m_hiddenOwner`. That object takes over what `modalBox` did, and it probably also needs a window or message to notice when the menu is gone. I'd rather not add menu tracking directly to `FrontEnd`.

The callers change too. `pelletTick` moves its unload into the callback and wraps it in `run(...)`. Once it is deferred, it no longer runs inside the timer handler's guarded context, so it needs that wrapper. `fail` passes `endProgram(kRuntimeErrorExit)` as the callback, and its timers are already stopped before the box. One edge case: while a box is deferred, other events may still arrive. Whether ticks can pile up behind a pending box needs a look.

For tests, the null front end gains `holdBoxes` and `heldBoxes`. A test can then check that after game over, Form1 is still loaded while the box is held. It unloads only once the held callback runs. Its `reportError` still calls `closed` at once, so the test for a failure ending the program should still pass.